Every product builds its whole editor, images and widgets included, in its constructor, even when the host never opens a window. The drive effect should build its editor only when a host actually opens it. The host must still learn the editor's size and that an editor exists from the start.

Today the QuorvexDrive constructor calls BuildEditor right after SetupParams. BuildEditor makes the IGraphics through NewSingleEditor, loads the background images, adds the widgets and then hands the result to VexilBase::AttachEditor. So every instance pays for graphics it may never show, and the plug-in holds that editor until it is destroyed. AttachEditor and the editor cleanup in VexilBase's destructor are going away, and the chorus, phaser, Quorvex and test fixture are all moving to a registered editor factory. Drive has to follow the same pattern, because its BuildEditor now returns the IGraphics instead of attaching it.

In the constructor I register a factory with quorvex::kSingleEditorWidth and kSingleEditorHeight from SingleEffectEditor.h. That lets the host read the rectangle without building anything. The lambda takes VexilBase& and casts it to QuorvexDrive& so it can reach the protected BuildEditor. A stored lambda is better than a virtual hook because the size has to be known before any editor exists. The lifecycle test already pins down the framework side: the editor flag and rectangle are present, no editor exists before the host opens one, and an editor whose window fails to open is not kept.